When I scan for ports, a port I'm not allowed to open simply disappears from the list. That is the usual Linux case of not being in the dialout group, and it looks exactly like "no board connected". The port list's tooltip should name each port refused for lack of permission and say how to fix it. Ports that fail for other reasons, such as being busy, should stay silent.

Right now StripMixer::scanPorts walks port numbers 1 to 255 and skips any number where m_link.PortExists fails. It never looks at why it failed. The tooltip on ComboPoorten only lists the ports that opened, or "No serial port could be opened" if none did. So a user whose only board is refused with EACCES sees the same result as a user with no board at all. The fix is to get the error code out of PortExists. When SystemErrors::isPermissionDenied is true, I append "Com N: " plus the group hint to a separate list and still keep the port out of the combo box. The hint text already exists inside ArduinoNano::openFailureMessage, so I pull it out into a permissionHint(int) helper that both places use, rather than copying the wording.

The tooltip then holds the opened ports, or the "No serial port could be opened" line, followed by the refused ones. This test pins that down. Board 7 opens, port 33 fails with EACCES, and port 5 fails with EBUSY. The list should be just "Com 7". The tooltip should contain "Com 33: Access to " and "log out and in again", and should not mention Com 5, since busy ports stay unexplained here.